The field buttons in the template editor get their positions from one long table, in field-number order. Several entries share a line, and the index comments beside them no longer match the entries they sit next to. That makes it easy to give a button the wrong field's position, and nothing warns if a field has no position at all. I want each position tied visibly to the field it belongs to, by name, and I want the build to fail if any field is left without a button position. The positions themselves must not change.

Right now `kButtonPlaces` is a brace-initialised `std::array<QRect, kFieldCount>`, filled by position. The first rectangle is the postal code, the next three are address lines, and so on up to the five memo lines. Some lines hold two rectangles, so the trailing comments have slipped out of step. The comment "6, 7 TEL" sits on the line that holds entries 5 and 6. The comment "8 mail address" sits beside entries 7 and 8. Because order is the only thing that ties a rectangle to its field, anyone reading or editing the table has to count entries by hand. The layout isn't even monotonic: the memo lines (fields 20–24) sit above the data cells (10–19) on screen. Counting is exactly where mistakes creep in.

The field enumerators give me names to index by, and the tests now use names like `Field::Name1`, `Field::Memo1` and `Field::Data10` in place of 4, 20 and 19. So I'll build the array in an immediately invoked constexpr lambda. It starts from a default-initialised array and assigns `places[Field::X] = TwipsRect(...)` one field per line. Each rectangle then carries its field's name, the comments can go, and reordering lines can't move a button. I'm keeping the array rather than switching to a map or a switch function. Callers probably index it by field number, and a constexpr array keeps the lookup as cheap as before.

Named assignment brings its own risk: a field can be forgotten, or written twice while another is missed. A default `QRect` is null, so `static_assert(std::ranges::none_of(kButtonPlaces, &QRect::isNull))` catches either slip at compile time. That needs `<algorithm>`. It also relies on `QRect::isNull` and the default constructor being usable in a constant expression, and on `TwipsRect` being constexpr. The old initializer already needed the last of these, but the other two are worth confirming against the Qt version in use. The check also assumes no real place is null. Every rectangle here has a non-zero width and height, so that holds as long as `TwipsRect` doesn't collapse them.

Next, the edge cases. If the enumeration ever has more members than `kFieldCount`, an assignment past the end fails inside constant evaluation. That is a compile error rather than a silent overrun. Indexing with `Field::PostalCode` and the rest needs the enumerators to convert to an index. The hand-off test compares `field == Field::Memo1` against a `std::size_t`, so they probably do, but I'll check the enum's declaration. Every rectangle value must stay exactly what it was. The rewrite is meant to be a pure restatement, so I'll carry each `TwipsRect` over to the field its old position stood for. For names and phones, I'll follow the entry order, not the drifted comments.

Elsewhere, the tests that used bare numbers switch to the names. The comment on the 28-line hand-off text now reads as PostalCode to Data10, then a separator, then Memo1 to Memo5. The `InsertMarker` tests build markers with `MarkerFor(Field::Name1, ...)` and `MarkerFor(Field::Url, ...)`. Any other numeric field indices left in the editor code deserve a look too.

The static_assert already pins down completeness at build time. A runtime test is still worth having. It should check that a few named fields land where the editor has always shown them: `Field::Name1` at the name rectangle, `Field::Data10` at the last data cell, and `Field::Memo1` above the data grid. That way a swapped pair would be caught, which the null check cannot see.